The animation preview only turns and zooms with the mouse. It cannot be driven from the keyboard, and once the user has orbited or zoomed there is no quick way back to the starting view. The view also needs clear rules about when it is kept and when it starts fresh. A moveable with meshes but no animations just stands in its bind pose with no explanation. When one keyframe sits far from the others, the figure can be drawn too small to read. The preview should be usable without a mouse, explain itself, and keep the model readable.

Today the preview canvas responds only to dragging and the wheel. It takes no keyboard focus, so arrow keys and +/- do nothing. The only state behind the view is what AnimPreview exposes through View(), Orbit and ZoomSteps. I am wiring keys on the canvas to those same calls: 15 degrees per arrow press, and one wheel step's worth of zoom for +, = and -. I also give it strong focus and a highlight frame when focused, so a keyboard user can tell where the keys go. Reusing Orbit and ZoomSteps keeps one path for mouse and keyboard, which is easier than inventing a separate key handler with its own limits.

Next to play, previous and next I am adding a "Reset view" tool button. It returns yaw, pitch and zoom to the first view. Textured is a display choice the user made, not part of the camera, so reset leaves it alone. The test pins this down by turning texturing off before pressing the button and checking it is still off afterwards. Each row of the data-driven test sends one key to the focused canvas with QTest::keyClick. For arrows it checks the exact yaw and pitch against a start of 30 and 15. For zoom keys it only checks the direction of the change, which keeps the test independent of the zoom factor. Both = and + count as zoom-in, because on many layouts + needs shift.

The view should start fresh when the user picks a different moveable and stay put when only the animation changes. Choosing another animation of the same model is usually a comparison, and losing the angle would be annoying. The test orbits and zooms, selects animation 1 and expects yaw still offset by 40. It then selects object 1 and expects all three values back at the first view. I still need to check where the preview learns about a new selection so the reset hangs off the moveable change and not every refresh.

A moveable with meshes but an animation index of -1 currently gets an empty animation list, and the preview probably draws the bind pose as if something were playing. It should instead say "No animations", both through the preview's Note() and in a visible PreviewNote label. The note must clear when a normal moveable is selected again, since stale text would be worse than none. The test builds such a set from FigureSet by setting the anim index to -1 and writing it out.

Framing is the subtle part. If the bounds come from every keyframe of the animation, one keyframe offset far down drags the box open and the figure in the other frames shrinks. Framing on the keyframe being shown fixes that, at the cost of the camera shifting between keyframes of a travelling animation. I accept that trade, because a tiny figure is useless. The test writes 8000 into keyframe 0's y offset, seven shorts past the animation's keyframe offset. It pauses on frame 0, scans for non-background pixels and requires the figure to span more than seven tenths of the image height. I compare against kPreviewBackground unpacked to a colour so the check follows any change to the background.

The same round also touches the details panel and StateID editing: frame numbering that matches the preview, elided lines with tooltips, and status-bar notes instead of message boxes. Those have their own tests elsewhere. Here I keep to the preview's behaviour.